Building and querying the row-scope index costs more than it should. Each distinct parent path gets its own heap allocation in the lookup table, and this runs on every build and on every row lookup during revalidation.

Callers also have no cheap way to learn that a row's members are already bound to identical values, for example right after a repeat scope entered that instance. So they bind and restore fields for nothing.

A caller that rebinds a row has to look up the same row entries a second time.

I want the index built without per-parent allocation, with lookups giving the same answers as today. I want the redundant bind/restore cycle to be avoidable, and I want a rebind to hand back the row entries it used.

Today `RowScopeIndex` maps each parent (the text before a path's last ".") to a pair of first entry and count. It does this through an `std::unordered_map` keyed by `string_view` with `zux::TransparentStringHash`. `build_row_scope_index` uses `try_emplace` to give each new parent the next group number, and `sizes` grows alongside. After the counts are known, a pass rewrites each map value from group number to its real slice. The map allocates a node per parent, and that cost is paid every time an index is built. `entries()` then does a hashed find on it.

I want to replace the map with one flat vector of slots, probed linearly. Each slot holds the parent's hash, the borrowed parent view, `first` and `count`. The table size stays a power of two: at least 16, doubling from there. A mask gives the probe position. Growth happens before an insert whenever `2 * (group_count_ + 1)` would exceed the slot count, so the table is at most half full. That keeps probes short and guarantees an empty slot, which is what stops the probe loop in `find_group`. Storing the hash lets me place groups again on growth without rehashing the text, and lets me reject most mismatches before comparing strings.

I considered reserving the unordered_map. It would still allocate a node per parent, so it fixes nothing.

An empty slot is marked by `count == 0`, not by an empty parent view. That matters because a path like ".x" yields an empty parent, which must be a real group.

During the build, `first` holds the group number and `count` is held at 1, so a slot in use never reads as empty. The layout pass skips empty slots. It then sets `count` from `sizes[group.first]` before overwriting `first` with `next[group.first]`. That order is essential, since both reads use the old group number. Every group is created only when a member entry is seen, so its final count should be at least one, and the empty-slot marker stays unambiguous. `find_group` also returns null at once on an empty table, so an index built from no dotted keys still answers empty spans.

Separately, I am adding `row_scope_is_bound`. It walks the entries of `path`'s parent and checks that each key is already present in `host.field_map()`. Each value must be `zux::Value::identical` to what `bound_value` would write. If any field is missing or differs, the answer is false. With no entries it answers true, which fits: binding nothing changes nothing. Callers can then skip both binding and restoring. Which callers should use it still needs a look in the evaluation walk.

`rebind_row_scope` will return the entries span it looked up, on both the fall-back path (restore then bind) and the in-place path. Callers that today call `entries_of` again can use the result instead. Existing callers that ignore the return value still compile, but the header declaration must match. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- More than eight parents, so the table grows at least once past 16 slots, with each parent's span checked after growth.
- A parent that reappears after other parents came between, so the existing group is found rather than duplicated.
- The empty parent.
- A lookup of an absent parent, on both an empty and a non-empty index.

For the new check, it should read true right after `bind_row_scope`. It should read false once one member field is changed or erased. Finally, the span returned by `rebind_row_scope` should equal `index.entries(parent)` on both of its paths.